When an incoming file is cut off partway, because the link closes, the sender stops, or this disk cannot hold it, the receiving side never hears about it. Its progress just stops. The user should be told which file from whom did not arrive, and why.

This interface currently tells listeners only two things about an arrival. receiveProgress reports that more has come, and resourceReceived reports a finished file along with its receipt. An arrival that ends early produces neither, so the window's row for it stays stuck on its last percentage. The profile layer is gaining a receiveAbandoned signal carrying sender, description and a user-facing reason. This layer needs the same signal so it can pass that on to the window. I don't want to reuse resourceReceived with a failure flag, because that signal promises a file path and a receipt that must be answered, and an abandoned stream has neither.

The new signal can fire from the link's frame loop, and also while the link is closing. Its comment should carry the same warning receiveProgress has: show it and leave links alone. The sender's profiles may already be gone by then, so "from" may hold only the manager and profile identifiers. The reason is a sentence ending in a period, meant for the user. Tests should check two things. In the window, the file's row and the status bar should say it was not received, and why. On the network side, a sender that dies mid-file should produce exactly one report with the right sender and description, with nothing delivered or left on disk.